The 3D-block reading code still reports failures as Python exception kinds, which does not fit the C++ reader facade now being built on top of it. Truncation errors also do not say where in the file they happened. Three more problems need fixing. A long read cannot be interrupted. A file whose store table names the same or overlapping sub-blocks again and again can make one call read far more bytes than the file holds. Stacking and time checks are only reachable from inside this file. Wanted: library-level error categories with file positions, interruptible bulk reads, and a bound on total read work per call.

Today this code fails with `PyExc::ValueError` and friends when something goes wrong. A negative offset goes through `fail_os(EINVAL)`, imitating a failed seek. `fail_cut_short` and `fail_short` carry only counts, not where the damage is. The new facade exposes its own error codes, so I want every failure here to name an `ErrorDetail` (`bad_value`, `values_cut_short`, and a position failure for negative offsets) and pass the file position when one is known. `fail_cut_short` gains an optional offset and forwards it only when it is non-negative. `check_timed` passes its offset on, and its short-time case passes the position of the missing double. The `Wide` alias probably belongs next to the Python-like helpers in `pyops.hpp` now, so I drop the local one and include that header.

`Gather` currently hands arbitrarily large runs to one `preadv`, and on EINTR it just retries. A huge stacked read can therefore sit in the kernel with no chance to notice a user interrupt. I split any piece longer than `kReadPiece` into piece-sized adds. I only let a piece join the pending run while the run stays within `kReadPiece` of `start_`. In `flush` I count bytes since the last check and call `check_interrupt` once a piece's worth has accumulated. On EINTR I also check for an interrupt before retrying, instead of silently looping. A simple per-call check would interrupt too often for small scattered reads, and the byte counter avoids that.

The bigger exposure is overlap. Nothing stops a store table from pointing many indices at the same bytes. Each read is then legitimate, but the sum can be enormous. I add a per-call budget seeded from the file: twice its size plus 1 MiB. That covers reading every distinct sub-block once, plus the trace-map pass that hands each value to its region. `charge(count, bytes)` multiplies with an overflow check and fails with `bad_value` once the total exceeds what is left. `read_rows_into` and `read_stacked` both take the budget and charge it after their completeness checks, before touching data. Because of this, `read_stacked` must stop delegating to `read_rows_into`, or one stack would be charged twice; it calls `gather_rows` directly instead.

For the facade I make several helpers public so it can validate before allocating: `check_timed`, a `check_times` loop, `check_stack_row` (the unequal-length message, shared through one helper, plus completeness of the first row), and a general `gather` over a span of pieces. `OffsetMap::find` returned a pointer into the entries. I replace it with `position`, which returns the index within `entries()`, because the caller needs the slot and not just the offset. `size()`, `empty()`, `read_values` and `read_time` go away; their callers still need a look so they move to the new forms.

In `read_store_table` I switch the length guard from `remaining()` to `have(8 * numberEntries)`. The intent is to ask the file whether that many bytes are present rather than comparing against a precomputed remainder. `have`'s exact contract is worth confirming. The reported short read stays 4 bytes.

Tests should cover several things. A file with many indices on one sub-block must fail with `bad_value` rather than reading for a long time. Ordinary files must still read byte-for-byte the same, including rows larger than one read piece. Cut-short and short-time errors must carry the right offset. A negative offset must give the position error. Unequal stacked rows must keep the numpy-style message text.